When a proof of non-log-concavity is on screen, the legend beside the status line does not name the proof's colour, so the user cannot tell what the extra marking means. The legend should list the proof's colour while the proof is shown and drop it once the proof goes away.

Today the window can be given a status text but no legend. The legend list itself already exists, and plotLegend() returns one fixed list of lines and dots. The Window interface needs a setLegend hook that defaults to doing nothing, matching setStatusText. QtMainWindow needs to override it. MainWindow::repaint should push the legend every time it pushes the status line, passing whether model_.stepping.proof has a value. I'll give plotLegend a bool that defaults to false so existing callers keep working. It returns one of two static lists: the base list, or a copy with a "proof" entry appended. Returning a reference stays valid that way. I'm also reordering the base entries column by column, so that in columns of three the proof lands in a third column.

The FakeWindow used in tests has to override setLegend and record the entries in a public legend member. The proof test should then check that an entry named "proof" carries PlotColor::proof while the proof is shown. It should also check that this entry disappears after stepBack.